Opening a sphere or solid figure file written by a later version of the program gives the plain "cannot open file" message. The same happens when one of its construction steps carries a revision past this program's. The user can't tell that the file is simply newer. If such a file ever loads, a later save would stamp this program's revision over steps it doesn't understand. These files should be refused with "incompatible versions!". A step whose revision exceeds its own file's revision belongs to no real program and should still read as a damaged file. Files of the original layout should keep opening.

Right now the sphere and solid readers fold every fault after the common block into shell::kCannotOpenFile. ReadHead and ReadPoints share one check, and solid::ReadAuthorAndHistory returns a bool that only asks whether engine::ReadHistory gave 0. So a file whose revision word is past the program's can't be told apart from a corrupt one. A step of a later revision can't either. The version check on the common block doesn't cover this, because the revision is a separate header word.

I'll check the revision word right after ReadHead, before reading points, using engine::PastProgramRevision and returning kIncompatibleVersions. The plane reader gets the same check. I'll also turn ReadAuthorAndHistory into an int. It passes engine::HistoryReadResult of the history read through, so a step past the program's revision surfaces as incompatible versions. A step past its file's revision but not past the program's stays "cannot open file". Callers now return the code itself instead of collapsing it. The header comment should spell out the three outcomes. I'm keeping the mapping in the engine helpers rather than in each reader, so the plane, sphere and solid readers agree.

The edge cases matter. A file at kNoFileRevision has link bytes in the step position that may hold anything, even 0xFFFF, and it must still read. 0xFFFF as the word itself must be refused, not wrap or be treated as absent. The tests build files with a chosen header word and step revision. The sphere test overwrites the word with PutWord after writing. The solid fixture gains a stepRevision field. The sphere test pins down current/current reading as 0. Later word, or later step under the current word, gives incompatible versions. Word 1 with step 2 gives cannot open. The original layout with 0xFFFF reads.